The file and byte entry points for reading a document give back only the main text. Notes, headers and footers, comments and the text of shapes are dropped, whatever the format. The format readers are learning to read these extra parts. Callers who open a document by path or by raw bytes should be able to ask for them too, including when the file is first converted to DOCX by the office program. Existing callers that ask for nothing extra must keep getting the main text only, exactly as today.

Right now readDocumentBytes detects the kind of document and sends the bytes to readDocx, readOdt, readDoc or readRtf, and none of these is told which parts are wanted. readDocumentFile reads the file and tries readDocumentBytes. When that gives NotThisFormat and a converter is present, it converts the file and reads the result with readDocx, again with no part selection. The single-argument readDocumentFile finds the office program and then delegates. So even once the readers can return headers, notes and the rest, nothing at this level passes the request down.

I plan to thread a DocumentParts value through all three entry points and hand it to each reader, including the readDocx call on the converted bytes, so a converted file behaves like a native DOCX. In the declarations the new parameter defaults to an empty DocumentParts, so existing call sites compile unchanged and keep main-text behaviour. The ODT reader returns early on mainTextOnly, which suggests an empty value means main text only. I'd rather pass the value than add separate entry points per part set, because the readers already take it, and this keeps detection and fallback in one place. Each reader needs an overload that takes (bytes, parts). ODT now has one; I still need to check that the DOCX, DOC and RTF readers have matching overloads.

Tests should check that a default call still returns only the main text for every kind. They should also check that asking for, say, headers through readDocumentBytes and readDocumentFile gives the same result as calling the reader directly. Last, a file that goes through the converter should honour the requested parts.